A walk over a recordset that reads every number field of every row pays for an out-of-line conversion call on each Variant read. That matters on large tables. Reading a value that already holds the asked-for kind should cost no more than a field load.

Today AsInt64 and AsDouble are declared in the header and defined out of line. Each one is a switch over every variant type. A hot loop that reads integers and doubles row after row makes that call every time, even though nearly all reads are of a value already stored in the wanted form. The integer kinds (varInteger, varSmallint, varByte, varInt64) live in Integer. The float kinds (varDouble, varSingle, varDate) live in Real. I'll make both accessors inline, with a check on Type that returns the stored member directly. Every other type goes to the existing switch, renamed to private ConvertedInt64 and ConvertedDouble, so that path behaves the same.

I'm not putting the whole switch in the header, because that would bloat every caller. Booleans and currency also sit in Integer, but they stay on the converted path. Their meaning may differ, for example currency is scaled, so they must not take the fast branch. The definitions in the source file only need renaming. A test should check that AsInt64 and AsDouble give the same answers as before for every type, including currency, boolean, string and empty values.